When an AtlasSoft answer page has the txtName field but no value within reach of it, the reference id comes back as the field's own name instead of a real id. Such a page should be treated like one without the field, and the header should state the rule exactly.

Today ProviderAdapters::getRefId takes a 70-character window from the txtName field and looks for value=" inside it. When that marker is missing, it falls back to the ten characters starting at the window's seventh. Those characters are always the field's own name, so after trimming at the closing quote the caller gets "txtName" as if it were a reference id. A position-based read cannot give a usable id here, so I return "-1", the same answer as a page with no field at all. That way callers already handling "-1" need nothing new. Picking another offset would still be a guess.

The rest stays as it is: the candidate is at most ten characters after value=" and is cut at the quote. An id of ten or more characters has no quote in reach and yields empty text. I rewrite the header comment to spell out the window, the 9-character cap and both outcomes. Callers should probably be checked for any reliance on the old "txtName" result. Tests should cover four cases: a value placed beyond the 70 characters gives "-1", a short id inside the window is returned, a ten-character id gives empty text, and a missing field gives "-1".